The console and status line only work where the program sees POSIX file descriptors. It moves the cursor by writing ANSI escape sequences, and it binds to an int descriptor. On Windows neither holds: the standard streams are handles, and a console may not interpret those sequences. We want the console to work there too. The status line should overwrite its remembered position on a Windows console the same way it does on a terminal, and piped or logged output should still get one line per file. POSIX behaviour must stay unchanged.

Right now TConsole keeps an int fFd. It tests that descriptor with IsTerminal and sends output through WriteAll in Flush. MoveCursorTo builds the movement itself. It appends a carriage return to fPending, then "\x1b[nA" or "\x1b[nB" for the row difference, then "\x1b[nC" for the column, all through WriteRaw, which skips tracking. Two things tie it to POSIX: the int descriptor, and the assumption that every terminal reads these escape codes. The constructors, RedirectTo and RunTarvix's errorFd all take int as well.

I'll use the platform file handle type throughout: in the constructors, RedirectTo, the member and RunTarvix. The sequence building moves to a platform call, MoveTerminalCursor(fFd, rows up, column). That call can emit escapes on POSIX and use the console API on Windows. I could instead keep the escapes and turn on virtual terminal processing on Windows, but that depends on the console version. With a platform call the choice stays in the platform layer. One consequence: a console API call acts at once, whereas pending bytes wait in the buffer. So MoveCursorTo has to Flush first, or buffered text would land after the cursor has moved. Once nothing builds raw sequences, WriteRaw has no callers and can go.

For the row difference I pass fCursor.row minus target.row, so a positive value means up and a negative value means down. The platform side must get that sign right, and it must handle zero rows and column 0. fCursor is still set to target afterwards, so tracking doesn't change. The pipe path never moves the cursor. Tests should check that text written before a move appears before the move's effect, and that the POSIX output still contains the same escape sequences for moves up, down and across. They can use the test constructor with a forced terminal width.